Every eliding label runs its own frame timer to hold back redraws when its text changes quickly. Each label wakes up on its own schedule and the label duplicates work the window should own. Labels should still draw at most once a frame, paced with their window.

Right now setFullText calls drawAtNextFrame. After a quiet spell, that draws the first change at once with update() and starts m_frame for kFrameMs. Any change that arrives while the timer runs only sets m_drawPending. timerEvent then redraws and keeps ticking if a draw was pending, and stops the timer if none was. This works, but every label carries its own QBasicTimer and its own phase. That is out of step with the window's painting, and it does again what the window's pacing (FramePacer, per the new header comment) is meant to do once for all widgets. update() already merges repeated requests into a single paint, so I can make setFullText call update() and leave the pacing to the window.

I considered sharing one timer across labels, but that would still be a second pacer beside the window's own. So I drop m_frame, m_drawPending, kFrameMs, timerEvent, drawAtNextFrame and the timer includes. m_shownStale still makes paintEvent elide again only after the text or width changed. I still need to check that every window hosting these labels really is paced. A test should set the text many times within one frame and assert there is a single paint that shows the last text. It should also check that the tooltip follows each change.